The setting definitions for the server settings dialog carry two pieces of metadata, a member-name string and an "applied" category, that duplicate what the member pointers and the copy step already express and can drift out of sync with them. The table should describe each setting once, with nothing redundant to keep in step and no unused enum lingering in the header.

Today each SettingDef row has a string_view `field` naming the ServerSettings member it feeds, plus an `Applied` value saying whether the value is copied by SetUpVars, written through at use, or dialog-only. Alongside these sit the member pointers textTarget, flagTarget and positionTarget, which already say which member is written through on change. So the write-through case is stated twice, once as a pointer and once as `Applied::AtUse` (or `Applied::DialogOnly` with a member) with its name string. When I edit a row I must keep all of them consistent, and nothing forces that. I'm dropping `field` and `applied` and the enum itself. I'm keeping the pointers, since they are the typed link the code can act on. The comment on the pointers will now say plainly that rows with a target are applied at use and that SetUpVars copies the others.

Before removing them, I need to check every reader of `field`, `applied` and the enum. The table initializers, any test walking the table that compares names or categories, and any use of `Applied::DialogOnly` probably need a look, and those uses should be deleted or rewritten against the pointers. Designated or positional initializers in the table must still line up once the two members are gone. A test should still confirm that each write-through row sets exactly the pointer matching its kind.